When the player presses F5, F9, or ESC (which saves on the way out), the game stops while it saves or loads, and nothing tells them why. In a large world this can take a noticeable moment, and the window just looks frozen. Before the work starts, the window should show a clear line, "saving..." or "loading...", in a box at the centre of the current frame. It must be readable in English and Russian, and it must not disturb the saved file or the game state.

Right now a save or load runs inside the key handling of the main loop. No frame is presented until it finishes, so the player sees the last frame with nothing to explain the stall. The fix is to draw one frame with the message and present it before the work begins. The frame should be the normal frame from drawFrame with a small dark box centred on it, the text drawn at scale 2 in the accent colour, and about 20 pixels of padding. That reuses everything the screen already shows instead of clearing to a separate loading screen, which would jump visually for what is usually a short wait.

The key handlers need to call the drawing without knowing about SDL media. So AppState carries an optional callback, and runMainLoop fills it with a lambda that draws and presents. Tests and headless runs leave it empty, or set it to record what was shown. The drawing itself goes in a separate drawBusyFrame that takes a renderer, so it can be checked on a test canvas. The text is translated, so the box width comes from UI::textWidth of the actual string rather than a fixed size. Russian strings are probably wider, and the box has to follow them.

In the screen-fit suite I add busy_saving and busy_loading to the screen list, so both must fit like every other screen. I also add a test that works out the box position the same way the drawing does (centred, height 7·2+28) for a 1200×900 canvas. It then checks that the text appears at the inner offset in the accent colour for both strings in both languages. The test resets the language to English afterwards so later tests are not affected. A keys test elsewhere pins down that the message appears before the file is written or the game is replaced.